The text editor reads every file as Windows-1252, one byte per character. A UTF-8 file with accented letters, CJK text or emoji shows each multibyte character as several junk glyphs. The caret, Backspace and Delete then step into the middle of a character, and searches fold case only for Windows-1252 letters. Users want to choose UTF-8 or Windows-1252 for a plain-text document from View > Encoding, with every window of that document following the choice. The status bar should show the column in characters along with the encoding. Rich text keeps its current behaviour.

Today TextBuffer holds bytes and notifies views through TextChange, with revision bumped on every text or format change. Nothing in it says how the bytes decode, so every caller assumes one byte per character. The key handlers step with std::max<Pos>(1, ...) around line breaks. textRangeUnicode decodes through Windows-1252. find's case folding is documented as Windows-1252 only. Because the buffer is shared by all windows of a document, the encoding belongs on the buffer, not the view. Putting it there lets every view follow the choice, and TextView only forwards to it.

I'm adding an encoding_ member that defaults to Windows1252, so existing behaviour is unchanged until someone sets it. A new text keeps the encoding. Changing the encoding moves no bytes and is not an edit, so it must not reach undo. I'll report it as a TextChange with formatOnly over the whole text, so views re-lay out. A new encoding flag on TextChange lets listeners tell it apart from a real format edit or a load. The buffer also gets charStart and charSizeAt, so callers stop hard-coding 1. charSizeAt must return 1 in Windows-1252, at the text's end, and for a byte that starts no valid sequence, so an invalid byte is still one caret step. startsAsUtf8 checks only the first kEncodingSampleBytes, never a whole big file, and uses looksLikeUtf8 to guess the encoding. The implementation probably goes in its own source file next to TextEncoding.h. find's comment now says folding follows the encoding's letters, and find itself still needs to be checked to make that true.

Other code has to follow. BlockLayout needs the encoding so a multibyte character takes one column and its trailing bytes are covered. Caret moves and deletes need to use charSizeAt and a backward counterpart. The IME cursor position has to be counted in UTF-16 units. Tests should cover these cases:
- charSizeAt and charStart on 2, 3 and 4 byte sequences, on truncated or stray continuation bytes, and at the text's end.
- setEncoding leaves the bytes and the undo history unchanged but sends one change with formatOnly and encoding set.
- The encoding survives a setText.
- startsAsUtf8 on a sample cut through the middle of a character.